Today a folder whose path is too long for the system aborts the whole scan with a generic error, and nothing records what went wrong. A folder that can be listed but not searched (mode 0600) seems to open fine, yet its files cannot be examined. The scanner should instead report an over-long path as its own case, so that only that folder is left out. A listable-but-unsearchable folder should count as access denied, just like one that cannot be read.

Right now CodeForErrno maps ENOENT and ENOTDIR to the not-found codes. Any other errno, including ENAMETOOLONG, goes to the default branch. There it passes through unchanged, or becomes 1000 + err if it would clash with one of our codes, and callers take that as "any other error", which ends the scan. I want ENAMETOOLONG to return kSearchPathTooLong, a new code with value 206. The collision guard in the default branch then has to include that code too, so a raw errno of 206 is still offset to 1000 + err and kept distinct. The scanner can then skip that folder, give one notice, and keep walking.

Separately, Open only checks that the open succeeded. For a directory without the search bit, the listing works but every later stat fails. So after opening I'll run faccessat(fd, ".", X_OK, AT_EACCESS), and if it fails with EACCES I'll close the fd and return kSearchAccessDenied. I'll treat only EACCES as a denial, so any other faccessat failure still goes on to fdopendir. Tests should cover a folder with mode 0600 being reported as denied, and an injected ENAMETOOLONG leaving out just that one folder.